The batch-processing toolbox still uses opaque class names such as ImgThread, MyTable, ExportFileWT, CenterShowWT, MyComboBox and MyLineEdit. The "My" prefixes and vague suffixes say nothing about what each class does, so the code is hard to navigate. The toolbox classes and widgets are being renamed to descriptive names across the project. This must not change behaviour. The convert-page test file still includes the old headers and refers to the old types, so it no longer builds. It needs to follow the renames so the convert-page tests compile and keep checking the same behaviour.

The convert-page tests currently include batch/engine/ImgThread.h, batch/shell/ExportFileWT.h, batch/shell/MyTable.h, widgets/CenterShowWT.h, widgets/MyComboBox.h and widgets/MyLineEdit.h. They refer to ImgThread when checking for a running job and to MyLineEdit for the zoom width and height fields. The worker type is now BatchJob, the file table is FileTable, the output-folder row is OutputFolderRow, the drop area is DropArea, and the styled inputs are StyledComboBox and StyledLineEdit. The old headers are gone, so this file has to switch its includes to the new paths and its type names to the new ones.

I keep the edit purely mechanical. The assertions stay exactly as they are: findChild<BatchJob *>() must still be null after a refused start on an empty table, findChildren<BatchJob *>() must still have a size of 1 while a conversion runs, and the zoomWidthEdit/zoomHeightEdit fields are simply typed as StyledLineEdit. I could drop includes this file no longer seems to use directly, but that risks breaking builds that rely on them indirectly. Mirroring the old set one for one keeps the rename easy to review. The compress test also pulls in widgets/DropTarget.h in place of CenterShowForCenterWT. This file never included that header, so there is nothing to add here.

Before finishing, I still need to check that the accessors on CHFParamWT now return StyledLineEdit, and that the ImgThread-to-BatchJob rename also covers the Qt object type seen by findChild. Otherwise the lookups would silently return nothing. The tests themselves need no new cases. Passing unchanged is the check: startOnEmptyTableIsRefused, sizeComboClearsTheFields and convertsToPng should all behave as before.